The picture control only reports a finished click: a press and a release both on the picture. Owners cannot react to the press itself, for example to draw a picture as held down while the button is down and restore it when the button is released or the press is lost. The control should report each press and release, and say whether the release came on the picture.

Right now the control keeps a pressed_ flag. It sets the flag and captures the mouse on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears the flag, releases the capture, and calls onClick_ only if the press was pending and the point is inside the client rect. WM_CAPTURECHANGED also clears the flag. Owners never see the press, so they cannot show a held state. Rather than add a second callback next to onClick_, I will replace it with a single callback taking (down, inside). That moves the click decision to the owner, who has to track the press anyway, so pressed_ is no longer needed. The hand cursor now keys off whether this callback is set.

The ordering needs care. ReleaseCapture sends WM_CAPTURECHANGED, so I report the real release before releasing the capture. That capture change will then send a second (false, false). Owners must treat a release that comes without a press as harmless. If another window takes the capture mid-press, the owner gets (false, false) and must cancel the press. Every caller of the constructor still has to be moved to the new signature. Tests should pin down three cases. A press then a release inside reports (true, true) then (false, true) before the extra (false, false). A release outside reports inside as false. Losing the capture reports (false, false).